Two of our local-socket servers, the QBXML host and the bridge, each carry their own copy of the same plumbing: accepting connections, buffering bytes per socket, cutting them into frames, aborting on a damaged frame, and closing everything on shutdown while still delivering an answer in flight. The copies have to be kept in step by hand, and the bridge's shutdown even refers to the host's for its explanation. I want that connection handling to live in one place, so that both servers only say what to do with each request and, for the bridge, what to drop when a client goes away. Behaviour must not change.

Right now HostServer owns a QLocalServer and a hash of byte buffers keyed by socket. accept() wires readyRead and disconnected for each pending connection. serve(socket) appends readAll() to the buffer and loops over QbChannel::takeFrame. Inside that loop it applies the fault logic and writes framed answers, and a catch-all aborts the socket. The destructor disconnects every child socket from this, waits up to 2000 ms for unwritten bytes, deletes each one, and then closes the server. BridgeServer does the same in acceptLocal/readLocal and its destructor. Its only extra is that it calls m_service.withdraw(socket) on disconnect and at teardown. Both call LocalEndpoint::listen for the path.

I'll pull all of that into a FramedServer member. Its constructor takes a callback for each complete request and, optionally, one for when a socket goes away. It also offers listen(path). HostServer passes a lambda into serve(socket, request). BridgeServer passes submit(socket, request) and a lambda that calls m_service.withdraw. After that, serve handles exactly one request. The fault bookkeeping (m_faultCount, m_faultAt, m_faultRequest) stays as it is. What was "continue" for Mute becomes "return", which skips the flush exactly as the loop did. I could have used a shared base class or a free helper like LocalEndpoint, but composition fits better. BridgeServer already derives from QAbstractHttpServer, and a member with callbacks keeps the buffering and teardown state out of both classes completely.

Ownership order is the subtle part. The old destructors closed the sockets explicitly so their handlers could not run against half-destroyed state. With a member, I get that from declaration order, because members are destroyed in reverse. In HostServer, m_connections goes last, after m_host and the fault fields, so its connections close while those still exist. HostServer's destructor can then go away entirely. In BridgeServer, m_local must come after m_service, so that withdraw still reaches a live service. I'll put comments next to both declarations, because a careless reorder would quietly reintroduce use-after-free at shutdown. BridgeServer keeps its own destructor only for the TCP sockets of the Web Connector.

Some edge cases need checking in FramedServer itself. The damaged-frame abort has to move there, since neither server catches anything any more. The bounded wait for bytes still to be written, and the disconnect from handlers before deletion, have to move there as well. Truncate is trickier. It writes half a frame, flushes, and calls disconnectFromServer, and the old code then returned out of the frame loop, so later frames already in the buffer were never served. Now the loop lives in FramedServer, and it might go on calling serve for frames that were buffered behind it. That still needs a look: the loop should probably stop once the socket is no longer connected. The bridge's QPointer guard in submit stays, because answers come back asynchronously after the socket may be gone.

Other changes follow. Both headers lose QHash and QLocalServer and include FramedServer.h instead. The includes of LocalEndpoint.h go from both sources, and FramedServer presumably takes over calling LocalEndpoint::listen. FramedServer needs to be added to the build.

Tests should pin down several behaviours. Several frames arriving in one read are all answered in order. A frame split across reads is reassembled. A damaged frame aborts the connection. A client disconnecting on the bridge withdraws its pending work. Destroying either server while an answer is still being written still delivers that answer. Each fault (die-before-store, die-after-store, garble, truncate, mute) still triggers on the counted matching request, and truncate leaves nothing served after the cut.